Today a site can add loader names and compiled-file sizes through `--rules-file`. It cannot describe a new variant of the malicious startup code that the built-in family rules don't recognize. A copier that writes a LISP file to the menu's .mnl is left in place, and the user's acad.lsp stays infected. Sites should be able to write family rules of their own in the rules file, as pieces of LISP pattern within a number of top-level forms. Those rules should cut such variants just as the built-in ones do, keeping the user's own code intact. They must never change where a built-in rule cuts.

Right now the rules file only takes `loader-name`, `compiled-file` and `compiled-from-header` lines. Scan feeds the loader names into the family learning through `AddLoaderNames`, and the compiled files reach the checks through `MoreCompiledFiles`. Family matching still uses only the built-in rule set. So a variant like the menu copier, which does `findfile "acad.mnu"` and then `vl-file-copy` to a `.mnl`, goes unmatched. The scan leaves the file whole.

I plan to add a block form to the rules file: a `family-rule NAME FORMS` line, then `piece` lines, then `end`. A piece's pattern is the rest of its line taken verbatim, because splitting it into fields would break quoted strings and the spacing of tokens. So the reader has to check for `piece` before it splits fields. The line reader becomes a stateful reader that keeps the open rule across lines. It needs a `Finish` step so that a missing `end` is reported at the `family-rule` line. Inside a rule only `piece` and `end` are allowed. A name may not shadow a built-in rule, and FORMS is either `any` or a number. The RulesFile tests pin down the line and column of each fault.

In Scan, the added rules get compiled into a `TFamilyRuleSet` and passed as `checks.MoreFamilyRules`. Their needles go to `AddLoaderNames`, so that files holding those literals are treated as candidates. I'm choosing a separate, additional set over merging into the built-in table. The built-in rules must keep priority: an added rule may only catch what they miss, and may never move their cut. The matcher probably needs to try the built-in rules first and fall back to the added set only when none of them matches. I still need to check that `MatchFamily` does this.

The tricky edge case is overlap. A user rule like `dwg-folder`, made of `( getvar "dwgname" )` and `( findfile ?name )`, also holds inside the built-in `base-dcl-startup-file-copy` variant. There it starts on the fifth line, earlier than anything a generic rule should claim. If added rules competed on position, that match could win and cut at the wrong place. So the built-in match wins outright and the added rule is never reported.

The CLI test should pin down several things. A scan with only the built-in rules leaves the menu copier untouched but cleans the built-in variant. With `--rules-file` plus `--json`, the infected file goes back to the user's bytes exactly, including the CRLF lines. The original is kept as `acad.lsp.VIR.$$$`, and the JSON names `menu-mnl-copy`. The built-in variant is still cut to the user's code, and `dwg-folder` never appears in the output.